The schedule check tells which recordings the scheduler will start and when, but it says nothing about waking the computer. A user who leaves the machine asleep cannot tell from the check when it would be woken for each start. Nor is the user warned that the active power plan has wake timers turned off, plugged in or on battery, which would make the recordings silently miss. The check should show the wake time for each start, in both text and JSON output. Where a start lies ahead to wake for and the plan forbids waking, it should report this as a problem, using the scheduler's own words.

Today the check replays the scheduler's pass at every second where a window can open or close. Each start request becomes a PredictedStart holding the request second, the window start and the end. CheckOptions carries only the moment, the number of days and the audio-mode flag. RunCheckProgram gets the local time through a callback, and each platform's program supplies LocalNow. Nothing in this path knows about waking or about the power plan. The check therefore cannot say when the machine would be roused or whether it can be roused at all.

I want the check to keep knowing no rules of its own, so I will not write a wake offset or a notice text here. Each PredictedStart gets an optional wake time computed with the scheduler's WakeTimeFor. Requests sent during the first pass, which is the enable itself, go out at once and get no wake. The power plan's wake-timer settings come in the same way the time does: a second callback to RunCheckProgram, stored in CheckOptions and copied into CheckReport. This keeps tests free of the real system. The portable build has no power plan, so its ActiveWakeTimerPlan returns the default, and an unreadable plan must claim nothing.

The new problem kind, kWakeTimersOff, reuses the scheduler's WakeNoticeText. The check treats the wake as armed and passes a flag saying whether any start needs a wake. That way the check raises nothing when no start lies ahead to wake for. This problem belongs to no line, so it is added after the problems are sorted by line, and the problems comment should say the plan's problem comes last. The JSON kind-name table grows to nine entries, and its static_assert is pinned to the new last kind. The JSON for this problem names which of ac and battery are off. The platform main passes ActiveWakeTimerPlan.

The tests should pin the wake time on every later start, in both text and JSON. They should confirm there is no wake on a start that is already open and begins at once. They should show the problem appearing only when a wake lies ahead and the plan disables timers on AC, on battery, or both, with the "off" list matching the plan. Finally, with an unreadable default plan, the check should report nothing.